The main window start test that checks the window title against the options file breaks on the "options missing" row and can hang behind prompts it never answers. It expects an empty title when no options arrive, but the window keeps its form's own title then. After the options reply, the window goes on to things like the self-update check and a retry prompt for a run without patch lists. Those dialogs wait for answers the test never gives. The test should pass in both rows without stalling.

Right now the "options missing" row of titleComesFromTheOptions expects the window title to become an empty string once the options reply has been handled. That is wrong. When no options arrive, nothing overwrites the title, so it stays whatever the form set. The test already reads the title early to check that it is not "Korvel Online" yet. I keep that value as formTitle. For the missing row I pass a null QString instead of an empty one. The final comparison uses formTitle when the expected title is null and the given title otherwise. A null value is a cleaner "no override" marker than an empty string, which could in principle be a real title.

The second problem is what happens after the options load. The window probably moves on to the self-update check, and without patch lists it shows a retry prompt. Both are BasicDialog instances parented to the window, and they wait for user input. If they stay open, they can block or disturb the event loop while QTRY waits on the request count and the log line.

I don't want to change the window's behaviour just for the test. Instead, a QTimer running every 20 ms finds any BasicDialog children of the window and rejects them. The timer's slot is tied to the window as its context object, so it stops firing once the window goes away. Rejecting is the neutral answer: decline the retry and skip the update. The test should pin down that the options row sets "Korvel Online" and the missing row leaves the form title intact. It should also check that exactly one options request is made in each case.